The About window and the author's contact card have hard-coded English titles, and their labels cannot be translated per window. File-write error messages are also English-only. The version label in the About window does not show the real build version and release day either. All user-visible text in these places should be translatable, and the About window should show the actual version and release date.

Right now AboutWindow and AuthorCard both call setWindowTitle with a plain QStringLiteral("About"). That means lupdate never sees the title and no translation can apply. Both windows also build their widgets through LayoutBuilder with only the widget and the layout table. The builder therefore has no translation context, and label texts from the layout data can't be looked up by window. I'll switch the titles to tr() and add a translator comment to each, because the two "About" strings mean different things. I'll also pass a context name, "AboutWindow" or "AuthorCard", into LayoutBuilder. That means LayoutBuilder's constructor and its text lookup have to change too, along with every other caller.

The version label should probably keep %1 and %2 placeholders in its layout text, so translators can reorder them. After applyLabelLooks I fill them with ORVIK_VERSION and ORVIK_RELEASE_DAY from a new version header. I do that before fitLabelsBesideNeighbours so the label is sized to the final text.

DiskFileService's cannotWrite messages live outside any QObject, so they use QCoreApplication::translate with a "FileService" context.

A test should pin down that the version label shows the macro values with no placeholders left. It should also check that the titles and layout strings resolve under their contexts when a translator is installed.